The test that checks the sound selection tooltips against the names on the samples page reads both without either page being in front. Names should be shown by one rule everywhere: plain, UTF-8 and Latin-1 bytes alike. The test should compare what a user actually sees, with each page brought up to date the way the user would bring it up, rather than relying on whatever state the widgets happen to hold.

Right now the test loads three samples named "Choir", a UTF-8 "Chœur" and a Latin-1 "Café". It then reads each selection button's tooltip and the samples page's name field straight away, without changing pages. The samples page's display name is moving to the shared displayName rule, bounded by the stored name length. So the comparison has to be made against views that have actually been refreshed. The samples page is probably brought up to date only when it comes to the front, and the tooltips probably only when the sound page is active. Reading them without showing either page can then see stale or empty values and pass or fail for the wrong reason.

So I'll call activateSoundOnGui(0) first and collect all three tooltips into a vector while the sound page is current. Then I'll select MyPanel::PAGE_SAMPLES on the notebook so that page refreshes, and only then compare each stored tooltip with the expected UTF-8 text and with m_slot[sound].name. I collect the tooltips first because switching pages could change what the selection row reports. The test should pin down that both views agree for all three kinds of bytes, including the Latin-1 fallback.